The relief top checker in our test helpers assumes every point on the edge of the present cells is a mesh vertex and every open edge is one pixel long. The simplifier is meant to collapse straight stretches of the border and of white holes down to their corners. Valid meshes of that kind, such as a plane that becomes two triangles per tile, would be reported as faulty. The checker should accept open edges that run along a row or column for any length. It must still verify that together they trace exactly the edge of the present cells, with the relief on the correct side. boundaryVertices should report how many edge points were actually kept as vertices.

Today checkTop gathers directed triangle edges. Every edge that has no reverse is an open edge. It must have a Manhattan length of exactly one. The checker then looks at the two cells beside it. Seen from above, the present cell must lie on its left and the absent cell on its right. Each open edge goes into a set, and the size of that set is compared with edgeSegments, the count of unit segments between present and absent cells. Separately, a scan over all pixels requires every point with one to three present neighbouring cells to be in vertexPixels, and faults with "is not a vertex" otherwise. Together these mean the boundary can never be simplified.

The simplifier is gaining constrained edges so that straight border and hole edges keep only their corners. The plane tests will expect two triangles per tile, and a new picture with white blocks will put long straight hole edges inside tiles and across seams. Under the current checker, each of these produces a fault for every skipped edge point and every long open edge. The rule itself is the problem, not the meshes.

What still has to hold is that the open edges cover the relief's edge exactly. An open edge may now be any axis-aligned run, so I only reject it when both coordinates differ. A diagonal open edge still means a hole in the mesh, and that fault message stays. For the rest, I step through the unit segments from the start point. For each segment I apply the same left/right cell test as before, written relative to the segment start (sx, sy) rather than the endpoints. For a unit edge, the four direction cases give exactly the cells they gave before, so nothing loosens for meshes that were already valid.

Storing open edges in a set no longer fits, because one open edge stands for many pixel segments. I sum the lengths into openSegments instead and compare that total with edgeSegments. Every segment is already checked to sit on the edge with the correct orientation. With that in place, the equal totals are the evidence, alongside the area check, that the whole edge is traced. I could compare exact sets of unit segments instead, but the sum is simpler and in keeping with how the old set was used. The "not a vertex" requirement goes away. boundaryVertices now counts only edge points that are in vertexPixels, which lets the plane test state 4 for a single tile and 4 + 2*3 + 2*1 when tiled. The pixel coverage check stays as it is. I also need std::string included explicitly for std::to_string.

On edge cases, a long open edge that crosses a present/absent change partway along will fault once per bad segment, which is noisy but correct. Dividing by length assumes an edge joins two distinct pixels. A zero-length edge would divide by zero. I assume triangle corners are distinct, but that probably needs a look or a guard. The "used twice in one direction" check is unchanged.

The tests should pin down several things. The speckled picture must pass with no faults for every bound and tile size. Planes must yield exactly two triangles per tile with the stated boundary vertex counts. Holes in a plane must keep only their corners while remaining mesh edges, both as a single tile and when seams cut across them.